Three folder commands misbehave. If the list is re-sorted while the move dialog is open, for example because 常にソートして表示 is on, the move acts on whatever folder now sits in the selected grid row, not on the folder the user picked. The delete confirmation prints folder names raw, so a name containing a newline can pose as an extra line, and names with invalid UTF‑8, escape sequences or direction overrides show garbled or misleading text. Properties stalls the program while it waits for the desktop file manager. All three need fixing and test coverage.

The commands appear to work from the current grid state at the moment they finish, not at the moment they are given. The move command probably reads the selected row only once the move dialog is accepted. The delete question probably builds its list by decoding each path as UTF‑8 and joining the results with newlines. Properties probably asks org.freedesktop.FileManager1 with a call that waits for the answer. The existing fallback test hints at that last point: it unsets DBUS_SESSION_BUS_ADDRESS, triggers RA6 and then only calls Settle before looking for the PropertiesWindow dialog, so it assumes the window already exists by then.

For the move, the fix is to record the selected folder when RA8 fires and to act on that recorded folder after the dialog closes. The test sorts by name so the order is a1, a2, b, selects b and notes its grid row. While the dialog is open it re-sorts in descending order, which puts a1 in that row, and it records a1 so the test can show that the scenario really happened. It then enters a destination on the other volume and accepts. After that, b must be under the destination and gone from the tree, a1 must still be in place, and the grid must show a1 but not b. Re-reading the row is exactly what this test rejects.

For the confirmation, each name should appear on one line with its bytes visible. The navigation code already escapes paths for display through EscapeForDisplay, so I want the same notation here and not a second escaping scheme: a newline becomes \n, an invalid byte becomes \xe9, ESC becomes \x1b, and U+202E becomes \u202e. The test creates one folder whose name imitates an extra list line, including a fake size, and one that is not UTF‑8. It sets SilentDel to 0, reads the QMessageBox text from a poll timer and clicks "no". It then checks three things. Each item line starts with the tree path. No line contains a raw ESC, a raw U+202E or U+FFFD. Exactly two lines carry the items, and the faker folder still exists. A screenshot of the box is saved for review by eye.

Properties must not block. A call with a short timeout would still freeze the interface for that long, so the call has to be asynchronous with three outcomes. A reply means the file manager showed the item and nothing of the program's own appears. An error reply opens the program's own window. No answer at all opens the own window after a timeout, and the test can shorten that timeout through propertiesTimeoutMs.

Testing this needs a real bus. The test starts dbus-daemon and skips if that fails. It registers a virtual object that records each ShowItemProperties call and replies only when the test tells it to. It checks that the argument is a file:// URI built with EncodeTrashPath. Replies for a1 and a2 come in order, so when a2's error opens a window, a1's success has already been handled and exactly one window shows a2. For b no reply is ever sent, and after the 300 ms timeout the window must name b, with exactly three calls recorded. The test restores the environment variable and kills the daemon at the end.

With the fallback now asynchronous, the existing no-bus test has to wait for the window with WaitUntil instead of Settle. I still need to check that a reply arriving after its timeout has fired cannot open a second window, and that a late answer for an earlier item is not applied to a newer request.